The editor has no single command that acts on the whole template. A user cannot zoom to see all of it at once, cannot tidy a messy layout in one step, and cannot save the template as a picture. All three should be toolbar actions, and fitting to the window should also be on Ctrl+0.

Right now the form only has view commands that return to the origin or change the zoom in steps. Nothing looks at the bounds of the whole template. I'm putting the logic in a separate WholeTemplateCommands header and keeping the form slots thin, the same way the project, table and view commands are split out. SpeedButton23Click calls FitToWindow with the view, CurrentTemplate() and the canvas size, then updates the zoom buttons and redraws, where the origin button only redraws. Tidying goes through TidyLayoutCommand with prompts(). When it returns true I call ForgetHover, because a hovered item may have moved. Saving goes through SavePictureCommand.

The action table also needs three new entries, numbered 23 to 25. Only 23 gets a shortcut, Ctrl+0. Tidy and save are marked kWaits, probably because they open dialogs. The header needs the three slot declarations. The toolbar test should check that Ctrl+0 belongs to action 23.